The startup checks (unconfigured backups, failed backups, an unsaved setting, an outdated admin module, and the staff table's layout version) still describe each notice by the message-box icon it should show. The account and import code now state how serious a message is instead of choosing an icon. The startup notices should work the same way, so every part of the program reports its outcomes in one consistent form. Each notice must keep its text, title and weight. The table-version notice must still appear in a plain box, with no icon.

Today each AvisoInicio is built from three things: a MsgIcon, the message text and a title. avisoRespaldosSinConfigurar, avisoRespaldosFallidos and avisoNoSeGrabo use MsgIcon::Critical. Both branches of compuertaVersionHerramienta use MsgIcon::Warning. The table-version notice in avisosDeInicio uses MsgIcon::None. The other modules now carry a severity. The account results use Gravedad::Error or Gravedad::Informacion, and the import result holds a message built with fallo(texto, gravedad). So the startup notices are the part still tied to how a box looks. I want them to carry a message with a severity, like the rest.

The mapping keeps what each notice means. Critical becomes fallo(texto) with no severity given. I am relying on the default there being the error level, and that needs a check against fallo's declaration. Warning becomes an explicit Gravedad::Aviso. For MsgIcon::None there is no matching severity. The account code expresses the plain box as an empty optional severity. Here I pass Gravedad::Informacion and add a trailing true to the AvisoInicio, which is probably the notice's flag for showing it in a plain box. The AvisoInicio type and its readers have to change to match, and I still need to check what that field is called and that the caller honours it. All the message texts, the log folder in the failed-backups message and the "Falta actualizar Módulo" title stay exactly as they are.

Using fallo inside this file creates a clash. decidirAcceso has a local lambda also named fallo, which fills in a DecisionAcceso with Acceso::Fallo, the DbError and a line number. It would hide the free function inside that scope and make the code confusing to read. I rename the lambda to falla and leave its three call sites, with lines 7, 7 and 8, unchanged in behaviour.

Another file is moving queries from conexionPrincipal().query to sql::filas. I could do the same with decidirAcceso and the backup-configuration read in avisosDeInicio, but I leave them on the raw connection on purpose. The login's failure handler classifies the driver's own error by its number, SQLSTATE and words. The SQL layer's error text does not keep those. I add comments at both places so nobody "tidies" them onto the layer later. The server-version read already goes through ExecuteSQLrs and ignores failures, and I leave it that way.

Some edge cases need care. The plain table-version box must not gain an information icon just because its severity is Informacion; the flag has to win. The severity default for the Critical notices must really be the error level, or they would quietly become milder. The two version-gate branches must both stay warnings.

Tests should build each notice and check its severity. avisoRespaldosSinConfigurar, avisoRespaldosFallidos and avisoNoSeGrabo should be errors. compuertaVersionHerramienta should give warnings, both with a stored version and without one. The table-version notice should be informational and marked plain. The texts and titles should match what they were before, including the setting name in avisoNoSeGrabo and the log folder in the failed-backups message. A test for decidirAcceso should confirm that a failed query still returns Acceso::Fallo with the driver's DbError intact and the same line numbers.